Every Fortinet error is treated the same today, so nothing can tell a connection failure worth retrying from one that will fail again. A tunnel that did not open or dropped should be retriable. A rejected sign-in or a protocol error should be fatal, so reconnects are not wasted.

Today FortinetError derives from the plain Error in support/error.hpp. It carries a Kind (authFailed, tunnelConnectFailed or protocolError), a prefixed description and the bare message, but nothing a caller can use to decide whether reconnecting makes sense. The gateway side has EngineError with an EngineFailure of retriable or fatal. So the simplest fix is to rebase FortinetError onto EngineError and pick the failure in the private constructor from the kind. Only tunnelConnectFailed maps to retriable. authFailed and protocolError map to fatal, because a refused sign-in or a gateway that doesn't speak the protocol will refuse again. Deciding this in one place inside the error keeps callers from re-deriving it from Kind. The header include switches to gateway/engine_error.hpp, and the class comment should say why the split falls where it does.

The existing description test is the natural spot to pin this down. It already builds one error of each kind, so I'll assert through failureOf that tunnel is retriable and auth and protocol are fatal. Whatever reconnect logic consumes failureOf probably needs a look to be sure it honours fatal.